The scale benchmark covers only build, copy, verify, rename, deleting 1% of the reactions and deleting the model. It does not cover display, getting a model's states, or building the stoichiometry matrix, which is the compile walk. These are operations users run often on large models. The benchmark also gives no way to tell whether a step's per-component growth from small to large sizes comes from our code or from the machine, meaning caches, the allocator or first-touch paging. Nor does it record how busy the machine was during the run. I want these steps measured, a baseline for the machine's own growth, and an option to report runs on memory that is already paged in.

Today runSize runs six measured steps in order: build, copy, verify, rename the hub species, destroy every hundredth reaction, and delete the model. Each step records time and peak resident memory above the starting resident size, per component. runSizeApart forks a child for each size so that every size starts from the same process image. printRatios then divides the figures at the largest size by those at the smallest. A ratio above one says a step scales worse than linearly. It does not say whether the cause is the model code or the memory system.

I extend kSteps with display, getstates and stoichiometry after verify. These run through the same method calls users make: "display" and "getstates" take the model handle, and "getStoichMatrix" goes through a constructed matrixCallObj that I release right after the step. getstates and getStoichMatrix each return one output that I do not need. A small helper calls the method for one output and destroys the inputs and the output, so nothing accumulates between steps. display prints through the host, so after it I clear the printed buffer with hbTestClearPrinted. That needs the hb test header. Without the clear, the printed text from display would still be held when the later steps are measured. Rename, delete 1% and delete model shift to later indices, so the indices in runSize must all move together.

For the baseline I considered a single flat run of mallocs. That would not resemble the model's memory layout. A model's components get their own blocks first and their listener and symbol-table entries later, so each component's blocks end up interleaved with everyone else's. I imitate that pattern. plainAllocate makes 48 blocks per component, sized 16 to 184 bytes, with the first half of every component's blocks made in one pass over the components and the second half in another. Each block gets one byte written so it is really touched. plainFree then frees the blocks component by component. Both run after the model is deleted, so they reuse the memory the model freed and face similar cache and allocator state. A null return from malloc throws bad_alloc instead of writing through null, which is why <new> and <cstdlib> are included. The count comes from the same component figure that measure divides by, so the per-component figures are comparable.

The warm option addresses first-touch paging. When the flag is set, the child runs runSize once and discards the result, then runs it again and reports the second run. Each run gets its own startedBenchHost. In main, the flag must not be mistaken for a size: "bench_scale --warm" should keep the default single size rather than fall into stoul. The flag is read from the last argument, so "--full --warm" and "N --warm" both work. When it is set, a header line says so, and I print it before the fflush so it is not duplicated into the forked children's buffers.

For context on noisy ratios, printRatios now appends the first line of /proc/loadavg to its header. If the file cannot be read the string is just empty, which is acceptable.

This is a benchmark, not a test, so it needs no assertions. I would still run it once at the smoke size to check three things: every row prints, the plain-alloc rows have small, sane figures, and --warm alone and combined with the size arguments parse as intended.